The help window always shows the Japanese help book, even when the program is switched to English. An English book exists in an "en" folder beside the Japanese one. Help should open in the current language, and fall back to Japanese when the English book is missing.

This header declares the help book type (a title, and topics with the contents page first). Callers name the book only by the Japanese contents page, such as ":/help/plimo/index.html". Nothing maps that path to the English book, which sits at ":/help/en/plimo/index.html". So I want a single free function here that takes the index and a Language and returns the path to load. That means this header now includes common/Language.h. The window can then reload through the same call when the language changes, without knowing about the folder layout.

For Japanese the function returns the index unchanged. Otherwise it puts "en" between the parent folder and the book's folder, keeps the file name, and checks that the result exists. If it does not, the function returns the Japanese index. A test should cover the Japanese identity, the English path, and the fallback when the English book is missing. It should also check, in both languages, that the book describes every menu command.